The tests and the screenshot tool reach the main form's controls by writing each widget's object name as a bare string, such as "Text17", "NetRemotePort" or "Combo2". If a control is renamed or a name is mistyped, nothing catches it at build time; the lookup just fails when the test runs. Some calls already use named constants from the ui namespace, so the style is mixed. All form-widget lookups in the tests should use those shared names. That way a wrong or stale name fails to compile, and the tests say clearly which control they mean.

In the remembered-settings tests, the fixture's `w<T>(...)` helper still takes widget names as string literals. Two windows fill in the remote port and Text17 line edits. The earlier-version test reads back Combo2, Text4, Text23 and NetRemotePort. Elsewhere the code already uses `ui::Text25` with `contextMenu`, so the ui namespace exists and the lookup paths accept it. I'm only switching the widget names in this file to `ui::NetRemotePort`, `ui::Text17`, `ui::Combo2`, `ui::Text4` and `ui::Text23`.

I'm deliberately leaving the action names alone ("LineDtr", "ParityOdd", "ParityEven", "TimeStamps" and so on). They are QAction object names looked up through `findChild<QAction*>` and `findChildren<QAction*>`, not form controls. Unless constants already exist for them, that is a separate job. I also need to confirm that every constant I use is declared in the ui namespace and that `w<T>` takes that type. If `w<T>` only takes a `const char*`, it needs an overload or a change of parameter type.

The same conversion belongs in the scan-window tests, the answer-tips test, the fast-adapter and line-error tests, and the picture-taking tool's `click` and `get` calls. Those all go through helpers that must take the same name type. The tool's `tab("SSTab1", ...)` and `type("Text8", ...)` calls still pass strings and probably need a look too. Behaviour stays the same, so these tests need no new cases. They must compile and still pass with the same values read back, which shows that each constant maps to the same object name the string had.